The program looks up the current user's name in several separate places, each slightly differently: the remedy hint in the outcome messages, the journal entry and the detail record. They should all report the same name, found the same way, so the hint, logs and records agree.

Right now the outcome code has its own `UserName()`. It calls `getpwuid(geteuid())`, which is not reentrant, and falls back to the numeric effective uid. `Fix()` puts that name into the "adduser" remedy text. Elsewhere, the journal code has `RunningUserName()`, which uses `getpwuid_r` with a 16384-byte buffer on the effective uid. `DetailRecordUser()` also uses `getpwuid_r`, but with a 4096-byte buffer and the real uid from `getuid()`. So three copies can disagree: on the uid they use, on thread safety, and on whether a large passwd entry fits.

Rather than fix each copy, I keep the `getpwuid_r` version. I move it into the environment helpers so it no longer belongs to the journal, and make `Fix()`, the detail record and the journal all call `Quarvel::RunningUserName()`. That drops the `pwd.h` and `unistd.h` includes here. The fallback stays the same: if the lookup fails, the remedy names the numeric uid. Callers of `DetailRecordUser` need updating; the workflow test should compare the detail record's user against `RunningUserName()`. A test could also check that the remedy text contains that same name.